The contacts service is gaining result sets: server-side query results that a bus client opens and then walks with a cursor. Callers need distinct, documented error codes for the ways this can fail. Those cases are a missing or vanished set, a set owned by another client, the per-client limit being reached, a cursor moved out of range, and a contact deleted after the set was made. A generic failure does not tell them which of these happened.

The ErrorCode enum groups codes by area, and the SIM codes run up to kSimCardWriteFailed at 69. The vCard reader codes start at 80. Each code also has an entry in the kErrors array, pairing it with a short name and a one-line description. The new result-set feature needs its own group. The block 50–54 looks unused here, so I take it: kNoResultSet, kResultSetNotYours, kTooManyResultSets, kCursorOutOfRange and kContactDeleted. I should still confirm that nothing in the parts of the enum I am not editing already uses those values. I place the entries after the SIM group rather than in numeric order, which matches how entries sit beside their feature. I do not add one generic "result set error" with detail only in the message, because callers will want to branch on ownership versus staleness.

The descriptions need to be exact. NoResultSet covers three cases: never created, destroyed, or the owning client left the bus. CursorOutOfRange also covers "no contact under the cursor", such as an empty set or a position past the end. The handlers that raise these codes live elsewhere and still need writing. A test should check that every enum value has exactly one kErrors entry, that names are unique, and that no numeric value collides with another.